When a report reopened from the copy left behind after Dravex ended without saving is closed, the program asks the same question as for any unsaved edit, and Save is the default button. Pressing Enter therefore overwrites the report's file on disk with the restored copy, which may not be what the user wants. The prompt for a restored report should say that the report came from that copy, warn that saving replaces the file as it was last saved, and default to Cancel. Escape should cancel every save prompt. Separately, the startup offer to restore reports should default to Yes.

Right now askSaveChanges builds one QMessageBox. It has a warning icon, the text "The report %1 has changes that are not saved.", Save/Discard/Cancel buttons and Save as the default. It maps the result to Answer. There is nothing to tell a restored report apart from an ordinarily modified one, so a restored copy gets the same Save default. That is risky, because restoring does not touch the saved file until the user saves. A stray Enter on close would silently replace the file with whatever the crash copy contained.

I want a separate ReportPrompts entry point, askSaveRestored, so the window can call it when the document came from an autosave copy. It will probably be virtual like the others, because the scripted test prompts override it and count how often it is asked. Both prompts share the button set and the answer mapping, so I'll factor the box into a file-local helper. The helper takes the main text, the informative question and the default button, and I'll use it for both rather than duplicating the switch. While I'm in there I'll set the escape button explicitly to Cancel, so Escape never maps to Discard. The restored text names the file and says saving replaces it as last saved, and the default is Cancel. In askRestore I'll make Yes the default, with a short comment explaining why that is harmless: restoring only opens windows and writes no file.

The window code still needs a look so that askSaveRestored is called only for documents actually restored over an existing path. The tests go through the scripted prompts. They should pin down that closing a restored report goes through askSaveRestored (askedRestored increments) and that Discard leaves the saved file untouched. A test that drives the real box would check that the default button is Cancel.